The skin form holds its picture twice: once as our own bitmap and once as a GDI section that is rebuilt every time a picture is set, only so that painting can copy from it. Large skins cost double memory. Painting should draw straight from the picture we already keep, still copying only the part being repainted.

Today TsuiSkinForm::SetGlyph stores glyph_ and also builds glyphDib_ with ToDibSection. Paint then selects that section into a memory DC and uses BitBlt to copy the clipped box. I want a small helper next to ToDibSection that takes a Bitmap and a rectangle and hands the pixels to StretchDIBits directly. With it, glyphDib_ and its construction go away, and Paint only checks glyph_.Empty(). The GetClipBox and IntersectRect logic in Paint stays as it is.

The awkward part is the source origin. How a platform reads YSrc for a top-down DIB is not reliable, so I won't pass a y offset. Instead I describe a top-down 32-bit image that is only h rows tall, starting at Row(r.top), and take all of it. That is correct whichever way the rows are counted. It probably relies on Row giving tightly packed rows at the full width, which I should check. The helper also clamps the part to the bitmap and returns if nothing overlaps. Tests should paint clip boxes at the top, middle and bottom edges of a glyph and compare pixels, and should check that a box outside the glyph draws nothing.